The member-solid tests check each face's stored per-corner normals, but the viewer shades faces with a normal taken from their first three corners. The expected table even has the +x end face pointing -x, which is not outwards. The tests should instead pin down the normal the drawing actually uses, with every face of the box, including both end faces, turning outwards.

Right now RectangularBlockMakesABoxOfSixFaces compares face.n[c] for all four corners against a table. That table lists -x for both end faces, even though the second end face sits at the +x end and the test's own later check says every face turns outwards. What matters for the picture is the normal the drawing derives from the corners through FlatNormal. I'm moving the drawing toward staged quads, and the large arrays are filled without being zeroed, so the stored per-corner normals probably stop being the reference at all. The test should compute FlatNormal(face.p, n) and expect +x for that face. This checks the corner winding, which is the real source of truth.

FlatNormal lives in the GL drawing helpers, so I'll move it into display_model (declared in its header, GL-free) so the tests and builders can call it. The drawing header can then include it from there. The normal comes from a cross product and a normalisation, so I'll compare within 1e-12 and not exactly. A degenerate face would leave the normal unnormalised, but the box has none. The DisplayModel keyword test, which checked f0.n[c][0] == -1, needs the same switch, asserting that the face turns outwards.